Parallel expansion hands each archive entry to whichever worker is free. For the files of a solid block, that means no single worker decodes the block once from start to end, which breaks or wastes the solid decode. Entries of one solid block should go to one worker, in archive order. The calling thread should still see outcomes in archive order.

Today ExpandInParallel's handOut loop calls Begin for each entry and pushes single indices onto TWorkQueue. Each worker pops one index at a time, so consecutive files of a solid block land on different workers. Each worker owns its own component and stream, so none of them holds the decoder state that the next file in the block needs. I'll add an optional JoinsNext callback to TEntryWork. It reports whether entry index and the next one belong together. handOut then gathers a whole run, calling Begin on each entry, and pushes it as a first-to-last range. The worker loops over that range and completes each entry in turn, so Finish order is unchanged.

I considered having workers grab the next entry themselves, but that splits runs between workers whenever two of them race. Handing the run out whole avoids that. Some edge cases need care. Begin returning false partway through a run still pushes the part already begun. JoinsNext is never asked about the last entry. A run can push handedOut past the window check, which is acceptable.

The callers in the archive operations supply JoinsNext through SolidContinues. Extract also requires the selected entries to be adjacent. A test should check that joined entries share a worker stream, expand in order, and finish in archive order.